The add-device dialog leaves product-page workers behind. When a new search finishes, or a new product lookup replaces the previous one, the old worker is only forgotten. It stays attached to the dialog until the dialog closes, whether it is finished or still running, and it may still report back as if it were current. Replaced workers should clean up after themselves without the GUI thread ever waiting for them. The dialog should also handle its workers the same way the other windows do.

Today adddevice keeps its own file-local releaseWhenDone, which acts only on a thread that is still running. It detaches the thread, drops all its finished connections and schedules deleteLater; a finished thread is left as it is. The destructor applies this to its direct QThread children. onSearchFinished and RunNextThread, though, simply clear or overwrite m_factory. A previous getFactoryThread therefore stays a child of the dialog, probably still connected to onFactoryThreadFinished, and may finish later and be taken for the current one. Finished ones pile up until the dialog goes. Other windows (localSearchWondow, messageListBase) carried near copies of the same helper. They now move to a shared releaseWhenDone taking the thread and its owner, which probably lives in core/kit/waiting.h, so I use that one too and drop the local copy.

I call releaseWhenDone(m_factory, this) just before m_factory is cleared or reassigned, so a replaced worker, finished or not, lets go of the dialog and deletes itself. I rely on the owner-aware version cutting only the links to this and covering an already finished thread, and I still need to check that it accepts a null pointer as the local helper did. In RunNextThread the new thread is built first, which is harmless. A test should check that a replaced factory thread never reaches onFactoryThreadFinished, that no finished workers stay as children, and, using guiWatchdog, that closing the dialog during a lookup does not stall the GUI thread.